Every benchmark file that compares an "ours" and a "baseline" variant carries the same copy-pasted registration lambda: it builds the "Name/variant" string and sets iterations, real time and the unit. Keeping these copies in sync is error-prone. I want one shared way to register such a pair, with each file stating only its name, functions, iteration count and unit.

Today ConversationMerge registers itself through an immediately invoked lambda. The lambda walks a two-entry array of name and function pairs and calls benchmark::RegisterBenchmark with "ConversationMerge/ours" and "ConversationMerge/baseline". Each registration gets Iterations(mergeIterations), UseRealTime() and kMicrosecond. The same block appears almost word for word in InboxMerge, SaveNearbyUserPage, ChatLongText, ChatPhotos, ProfileHugeOptions and ChatScreenOpenAndScroll. Only the prefix, the two functions, the iteration constant and the time unit differ.

I'll put a bench::registerPair helper in a support header next to StoreFile and RunUntil. It takes the prefix, the ours and baseline functions, an iteration count and a benchmark::TimeUnit, and returns true so it can still seed the namespace-scope `registered` constant. The unit has to be a parameter because the UI benchmarks use milliseconds and the merge ones use microseconds. Registration must still happen during static initialisation, and it must still apply UseRealTime to both variants. A check should confirm that the registered names stay exactly "Prefix/ours" and "Prefix/baseline", so existing result comparisons keep matching.